Today a result set's whole reply is built in memory and only then sent to the client. A large query therefore holds every encoded row at once, and the client waits until the last row is encoded before it gets the first byte. Replies should go out while rows are still being encoded, so memory stays bounded and the client starts reading early. Text-heavy columns should also encode faster.

Right now the Writer only appends to one string, `bytes_`. The session splits a finished string into packets and blocks on `::send` until every byte has gone. I want the Writer to hand its front off while encoding goes on. It gets a sink and a threshold, and `flush()` passes the buffered bytes to the sink once at least `threshold` of them are waiting. The sink says how many bytes it took. The Writer erases those and adds them to a `sent_` count. The sink takes whole packets only, so a partial packet tail stays in the buffer until more arrives or the reply finishes. Because bytes vanish from the front, any position a caller keeps must count from the first byte ever written. That is why I add `offset()` as `sent_` plus the buffered size. Positions like `reserveLength`'s are still indexes into `bytes_`, so a flush must never happen between reserving a length and filling it. I need to check where the encoder calls `flush()`; probably only between rows.

Two more things come with this. A `utf16` member writes straight into `bytes_`, with an ASCII fast path, and returns the byte count so the text writer can check it against the column length. A `truncate` cuts a value that does not fit back to the declared length. Tests should pin down these points. Flush does nothing below the threshold or without a sink. A sink that takes zero bytes leaves the buffer intact. `sent()` plus `size()` always equals `offset()`. `utf16` returns exactly the bytes it appended, including for surrogate pairs.